When `privateDirectory` is handed a path where a regular file already sits, it does not refuse. It goes on and changes that file's permissions to the folder mode, and the caller is never told that no folder exists there. It should raise a filesystem error naming the path and leave the existing file's mode exactly as it was. A test should hold this in place.

Today `privateDirectory` walks the path, creates any missing components, and then calls `chmod(absolute, 0700)` on the final path. The loop that does the creating probably treats an entry that already exists as fine. So when the last component is a regular file, nothing objects: the chmod sets it to 0700 and the function returns as if it had produced a private folder. The next step fails later and in a confusing way, and the file's mode has already been changed. The existing test `FailsBelowARegularFileAndLeavesNothing` covers a file in the middle of the path, but not a file as the final component.

The fix is to `stat` the final path after the creation loop and before the chmod. If `stat` fails, I throw with its errno. If the entry is not `S_ISDIR`, I throw "Could not create folder" with ENOTDIR, so it comes out as the same `filesystem_error` the other failures raise. I could use `fs::is_directory` instead, but a raw `stat` matches the errno-based `throwFileError` style already used in this file. `stat` follows symlinks, so a link to a real directory still counts as a folder.

`privateWrite` calls `privateDirectory` on the parent first, so it gains the same check for free. The new test writes `root_/plain` with `privateWrite`, expects `privateDirectory(root_/plain)` to throw `fs::filesystem_error`, and then checks that the file's mode is still 0600. That last check proves the chmod never ran.